Whenever the link to the On Board Computer fails, the program beeps and shows a critical OK-only message box. Download, configure and pit-run code each build that box themselves, and they repeat the "has not replied" and "stopped responding" texts. Because of this, the wording and behaviour can drift apart between operations. Link-fault reporting should be one consistent, shared behaviour, with the same texts everywhere and only the title naming the operation that failed.

In this file, giveUpWith beeps and calls MsgBox with a critical icon, an OK button and the title "Download Error". The file also defines StoppedRespondingText and ReportNoReply, and ReportNoReply hard-codes the no-reply explanation under "Download Error !". The configure path repeats both texts word for word under "Configure Error !". The run-download code has its own tellFellSilent, and the pit run hand-builds the same beep-plus-box. So one intent is spread over several copies. I'll move the texts and a single "beep and show a critical OK box with this title" helper into the serial link layer, next to ProbeLogger. That is where link failures are detected and every caller already includes it. Each caller keeps its own title, so users still see which operation ended.

ReportNoReply and the local StoppedRespondingText go away. Their callers switch to the shared helper with the same title, so nothing changes for the user. I also have to check that nothing else still refers to the removed names. Tests should pin down that a non-answering probe and a mid-transfer silence still produce the exact texts, a critical icon, an OK button and the per-operation titles.